The test sources are not laid out consistently. Some have over-long lines, uneven alignment of trailing comments and table entries, and string-literal continuations hung off the end of a call. I want them to match the project's formatter output so reformatting produces no noise and reviews show only real changes.

In this profile-templates test, the expectation on messages[1].text starts its adjacent string literal right after the first argument of EXPECT_EQ. The second half is then indented to line up under that opening. The formatter we use across the tests puts each part of the multi-part literal on its own continuation line, indented under the macro's arguments. The tracker and profile-site tests need the same fix in their message-box checks.

I am doing this as a formatting-only pass over the test files rather than hand-editing this one spot. That way include order, using-declaration order, comment alignment and wrapping all end up matching the formatter together. The literal text must stay byte-identical. It is split at the same place and nothing is added or removed, so the assertion checks the same message. No new test is needed; the existing tests should simply keep passing unchanged.